Every time a task is added to or removed from the list, the status proxy throws away its whole task-to-row lookup and rebuilds it on the next query. With lists of about ten thousand tasks, that rebuild takes milliseconds after each single addition or removal, which makes the window sluggish. The row lookup should stay correct through additions and removals anywhere in the list, including several rows at once, without being rebuilt each time.

Today `TaskStatusProxy` connects `rowsInserted` and `rowsRemoved` on the source to the same lambda as moves, resets and layout changes: it only sets `m_rowsStale`. The next `rowOf` then builds `m_rows` anew from every row. That is the cost I want gone. An insertion or removal at `first` only shifts the rows after it by a known amount, so one pass over the existing map is enough. It is cheaper than rebuilding, which has to look up every task again.

I'll route both signals into one private method, `rowsShifted(parent, first, count)`. For an insertion the count is positive, `last - first + 1`. For a removal it is the negative of that. If the map is already stale, or the parent is valid, nothing can be patched reliably, so it just stays stale. Otherwise, on a removal I erase entries whose row lies in [first, first - count). I match them by value and never dereference the key, because those tasks are already gone. Every remaining entry at or past `first` shifts by `count`. On an insertion I then add the new tasks, fetched from the source by row. Moves, resets and layout changes keep the stale flag, since patching them is not worth it. The declaration goes in the header next to the other private helpers.

The test should insert at the end, in the middle and at the same spot twice, remove two rows at once, and insert again. Then it should check that `rowOf` returns each row's own index for every row, and that the count comes out at 5.